The window, renderer, audio stream, frame pacing values and the cached per-user data folder are all loose globals owned by the application entry file and declared in its header. The frontend code (frame host, key handling, state loading, picture upload) and its tests reach back into the app layer for them, so the frontend cannot be used or tested without the app's globals. I want this shared frontend state owned by the frontend as one coherent piece, with the data folder lookup there too. Nothing the player sees should change: window creation, audio, pacing, fullscreen and the log file must behave as today.

Today the app file defines app_window, app_renderer, audio_stream, frame_period_ns and next_frame_deadline_ns as free globals, and its header exports them with forward declarations of the SDL types. app_open_window fills the window and renderer and falls back to the software renderer. open_audio_stream fills the stream or leaves it null for a silent run. app_main sets the period and first deadline just before run_machine. The same file also caches the data folder from SDL_GetPrefPath in a static buffer behind app_data_folder, and app_forget_data_folder clears it for tests.

The problem is direction. pace, upload_picture and windowed_frame read and write the deadline and period. handle_key toggles fullscreen on app_window. load_state_callback resets the deadline and clears audio_stream. The tests poke these names directly. So frontend code depends on the app layer for state that is really the frontend's own. The data folder lookup has the same issue, because the menu and settings tests treat it as frontend state.

I will gather the five values into one frontend_context object with window, renderer, audio_stream, frame_period_ns and next_frame_deadline_ns fields, declared in frontend/context.h. The app header will include that in place of the forward declarations. I will move the folder lookup to frontend_data_folder and frontend_forget_data_folder, probably next to the context. I considered passing the window, renderer and pacing values down as parameters. I rejected it because too many entry points would need new arguments. load_state_callback is a callback that takes only a uint64_t, and the frame host runs from run_machine, so the signatures are not mine to widen freely. One global instance keeps every call site a simple rename and still gives the state a single owner in the frontend.

The risk is in the edge cases. A global struct is zero-initialised like the old globals, so the pointers still start null. The audio check in load_state_callback and the software-renderer fallback, which destroys the window and nulls it before retrying the next driver, keep working. The folder cache must keep its rules: it stays empty until SDL gives a path, a null result returns null so the next call asks again, and forgetting clears only the first byte. open_log_file calls it before any window exists, so the new home must not depend on a window or renderer.

The other places to update are the frame host's pace, upload_picture and windowed_frame, plus handle_key and load_state_callback. app_main also needs changes in the menu_init call, the fullscreen setting, run_welcome_screen, the error message box and the pacing setup. The tests need the same treatment: the window test, the quick-skip fixture that sets the period to 1000, and the menu test that forgets the folder. I still need to look for other users of the old names, such as the audio push path or the menu.

The tests should pin down behaviour that must not move. For each scale case, the window opens resizable and titled Gloamcrest, its size is scale times 256 by 240, it is not fullscreen, and the renderer reports vsync 0, all read through the new fields. The quick-skip tests must still pace with a period set directly on the context. The menu test must still be able to point the data home at a temporary folder and then forget the cached path, so later tests ask SDL again.